The sources no longer match what clang-format produces with the project's current style. Running the formatter over the tree rewrites many files, including the hand-aligned X-macro parameter tables for the invoice header and item procedures. Those tables are laid out to follow the stored procedure's parameter order and should keep their layout. The goal is a tree where running the formatter changes nothing and the hand-aligned tables stay as they are. That keeps format checks and future diffs quiet.

The long list of parameters in ZV_FAKHEAD_PARAMS is a multi-line macro continued with backslashes. The X(...) entries are packed several to a line and the continuation markers are lined up in one column. If clang-format reflows it, the entries get repacked and the backslashes realigned. That would probably damage the order-preserving layout that the comment ("The parameters in the procedure's own order") relies on, and it would make the table hard to compare against the procedure. I could hand-tune the lines until clang-format accepts them, but the formatter's choices for continuation lines are fragile. Fencing just the macro with clang-format off and on is simpler and makes the intent explicit. The ZV_SLOT and enum lines after it stay outside the fence and remain formatted as usual.

Everything else in the file is plain reformatting. The signature of WriteInvoiceHeader now fits on one line under the current column limit, so the formatter joins it, and no behaviour changes. The invoice item file has the same shape: ZV_FAKDETAIL_PARAMS needs the same fence, and the WriteInvoiceItem signature joins onto one line. The rest of the tree just takes whatever the formatter outputs, such as test instantiations, initializer lists and a multi-line FLAG macro. There is nothing new to test. The check is that a second formatter run is a no-op and that the build and the existing tests still pass, since enum order and parameter names come from the untouched macro bodies.